In the extended-precision correctness tests, the link between each math function (sin, cos, tan, asin, atan2) and its table operation is spelled out three separate times: once going from function to operation, once going back, and once more as an inline filter in the MPFR comparison over the tables' awkward and random rows. Adding or reordering a function means editing all three consistently, and a missed edit would quietly mismatch or skip cases. The mapping should be stated once, with every use derived from it, and the tests should behave exactly as they do today.

Right now `opOf` is a switch from `Function` to `Op` that falls back to `Op::kCount`. Further down, `functionOf` is a second switch that goes the other way and defaults to `Function::kSin`. The row loop in `TheTablesAwkwardAndRandomRowsAreCorrectlyRoundedAgainstMpfr` has a third switch that lists the same five ops, calls `functionOf`, and uses `continue` for any other op. These three copies are kept in step only by hand, so the mapping is really written three times.

My plan is a single constexpr array `kOps` ordered like `extmath::Function`. `opOf` just indexes into it. `functionOf` searches `kFunctions` for the function whose `opOf` matches and keeps returning `kSin` when nothing matches, which keeps the current "sin for any other" behaviour. I'm moving `functionOf` up next to `opOf` because it depends on it, and it has to be declared before any test that uses it. In the row loop, the filter becomes a `std::find` over `kOps`. That probably means checking that `<algorithm>` and `<iterator>` are included, either directly or through something else, for `std::find`, `std::begin` and `std::end`.

An alternative would be a table of pairs, or keeping the switches and adding static asserts. Indexing by the enum value is simpler, but it quietly relies on `Function`'s enumerators being 0 through 4 in the same order as `kFunctions`. I need to look at the enum declaration to confirm that, and I'm adding a comment on `kOps` so the ordering requirement isn't hidden. One more difference: the old `opOf` returned `kCount` for an out-of-range value, while the new one would read past the end of the array. Only valid enumerators are ever passed in, so in practice nothing changes. Doing a linear search in `functionOf` costs nothing here because there are only five entries.

The tests already in place are the right check. The hard-case test and the MPFR row test should go through exactly the same cases and reach the same results, and the count of checked rows shouldn't change. If the ordering assumption were wrong, the hard cases would be compared against the wrong function and would fail loudly.